When the pgsql plug-in is spooling and the disk holding the spool fills up, every new record is refused with "neither the server nor the spool could take the record". This happens even after the server is back and could store the record. A full spool disk should not hold up records the server can take. In that case the record should go straight to the server and be answered with its row id, ahead of the rows still spooled. The relaxed order should be logged once. Records should be refused only when neither the server nor the spool can take them.

Today processRecord takes modeMutex_ and, if spooling_ is set, returns whatever spoolRow returns. spoolRow checks open_, calls spool_.put, and on failure refuses the record with a message saying that neither the server nor the spool could take it. The server is never tried in that branch. The writer can already be connected again and forwarding spooled rows while new records are turned away with 1 only because the spool file cannot grow. The cause is that spoolRow does two jobs at once: it writes to the spool and it decides the answer to the record.

I'll change spoolRow to return a bool and report the put error through an out parameter. The caller then decides what to do. The open_ check moves into processRecord, under the same lock, ahead of the spooling test. If the spool refuses while spooling, I keep that fault and fall through to writer_->store. If the server also reports kUnavailable, I retry the spool only when it has not already failed for this record. If that retry fails too, or the plug-in is stopped by then, the refusal names both the server's error and the spool's fault (or that the plug-in is stopped). A server refusal (kRefused) still goes through the ordinary refuse path.

I don't want to try the server first whenever spooling_ is set. That would give up ordering in the normal case. The bypass only happens when the spool write has actually failed, so order is relaxed only then. I'll add a bypassing_ flag next to spooling_. A new noteBypass sets the flag under modeMutex_ and logs once, after releasing it, that records are going to the server ahead of spool_.depth() still-spooled rows. When spoolRow next succeeds, it clears the flag and logs that the spool takes records in order again. The header comment and the outcome table need the "spool full" entry.

Something else has to change as well. On the full disk, ServerWriter::forwardSpool can fail removeUpTo, and right now it logs every time and waits kLongestPause. That would hold the spool up for long stretches after the disk frees. It should log only when the error changes, and back off on its own pause, starting from a shorter first pause and doubling up to kLongestPause. The pause resets once rows leave the spool. The test mounts a 1 MiB tmpfs and spools 20 records with the server stopped. It then fills the disk, restarts the server, and waits until 21 rows are stored. It then checks three things. New records are answered "0;ROW_ID=". The bypass line is logged. After the filler is removed, the spool empties and the table holds 71 distinct N.